Today the program can only run in automatic mode. Starting it for interactive use brings up no main window. Builds that include the windowed UI should open the main window when run manually. Automatic runs must keep working without a display.

Right now main fills in a ProgramContext, sets only modes.RunAutomatic, and hands argv minus the program name to ProgramEntry. The only note about the window is a placeholder saying the main window joins later. So ProgramEntry has no manual mode to dispatch to. I want a RunManual handler that creates the application and main window and runs its event loop. Creating the QApplication inside that handler, and not at the top of main, matters: automatic mode should never construct the application, because it may run where no display exists. I'll state that beside RunAutomatic.

The handler and its header only exist in builds with the UI. I'll guard both with VENTRIX_WITH_WINDOWS so headless builds still compile and keep today's behaviour. RunMainWindow takes argc by reference, as QApplication needs, so the lambda captures argc by reference. Capturing it by reference is fine because main outlives the call. How ProgramEntry treats a missing RunManual in headless builds still needs a look. Tests should pin down that the window opens and shows in a windowed build. They should also pin down that automatic mode runs without a display.